The startup services code reaches straight into the tray's platform details. It pulls the icon object out of the tray to show balloons and to swap icons. It uses raw resource icon ids, with 0 meaning "hide the icon". It builds the tray from the app object. This ties the startup logic to one platform's tray and resource ids, so the tray can't be moved into the GUI layer or swapped out. I want the startup code to talk to the tray in plain terms: show a notification, show or hide the icon, run preferences. Behaviour stays the same.

Today `GuiStartupServices` builds `TrayDialog` from `CQuillpostApp` and reaches into it through `TrayIcon()`. `Notify` calls `ShowBalloon` on that icon. `CreateTrayWindow` sets the starting icon with `SetIconById(res::kIcon130)`. `CheckForUpdateFromTray` passes two callbacks into `CheckForUpdate`, made by a `showIcon(int)` helper. One callback sets icon 0, which probably hides it while the update copy runs. The other restores `res::kIcon130`. That icon id, used here and in `CreateTrayWindow`, is the only reason this file includes `res/Resources.h`. The startup layer therefore knows about icon resource ids and the icon object's interface. Those are details of one tray implementation.

I want the tray to offer what the startup code actually needs and nothing more: a `ShowNotification(title, text)`, a `SetIconShown(bool)`, and runners like the ones it already takes. `showIcon` becomes a bool-parameterised factory. `CheckForUpdate` gets `showIcon(false)` and `showIcon(true)` in the same slots that held 0 and the icon id, so the hide/restore order is kept. The tray should pick its own icon when it is built. Then the explicit `SetIconById` call in `CreateTrayWindow` goes away, and so does the resources include.

The tray needs a second change. It no longer takes the app in its constructor, so whatever it used the app for must come in from outside. Configuration is the obvious one, so I hand it a configuration runner that calls `RunPreferencesDialog(m_app->Account())`, like the other runners. Whether the tray used the app for anything else still needs a look. The header moves to `shell/gui/TrayDialog.h`, and the tray's own files, plus any other includers, have to follow. I could have kept `TrayIcon()` and only hidden the ids behind constants, but the startup code would still be bound to the icon class.

Edge cases: the notify and the icon toggles still check `m_tray` first. The icon toggles still run on the GUI thread via `RunOnGuiThreadWhenIdle`, since update checks run off-thread. A test should pin down several things. A fresh tray shows its icon without being told to. The update check hides the icon and then shows it again, in that order. `Notify` with no tray does nothing, and with a tray it forwards the title and text unchanged. The configuration menu entry opens preferences for the current account.